The resampling tests, like several neighbouring sources and tests, have drifted from the project's formatting style. Some lines run past the line-length limit, short functions sit on one line, trailing comments in neighbouring lines don't line up, and continued stream expressions are misaligned by a column. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace churn. I want these files brought into line with the formatter's output so a formatting pass makes no changes. No test or code behaviour should change.

In this file the test logic is fine; only the layout disagrees with what the formatter produces. The helper FilterName in the anonymous namespace has its whole body on one line. Several statements run past the line-length limit: the BuildContributionTable call in the contribution-table test, the FlatAreasImage-or-RandomImage choice in both fast-versus-reference tests, and the guard that calls GTEST_SKIP when ParallelBandCount reports fewer than two bands. Other lines are within the limit but not laid out the way the formatter would lay them out.

The cause is probably that these files were written or edited by hand, or under older settings, and never reformatted. The same drift shows in the related files. The tone-table tests have a one-line test body and over-long expressions, and their trailing comments are padded wider than needed. The reference effects code has one-line helpers such as Channel, Pixel and CutToByte. The kernel source has a one-line BoxKernel::Weight and an over-long BuildContributionTable signature. The overlay-marks tests have long vector literals. So the job is a formatting sweep over all of these, not a fix in one file.

I'll let the formatter produce the result rather than hand-wrapping lines. That is the only way the tree ends up stable under a later formatting pass. Choosing my own break points would likely be rewritten again the next time someone runs the tool. Following its output means accepting some choices that look odd at first. In SmallRowsGiveTheirWorkedOutValues, the << chain moves up onto the EXPECT_EQ line and the remainder aligns under the first <<. In the simple-ratios test, the continuation << "x" moves one column so it lines up with the opening << after ASSERT_EQ. Single-statement function bodies get expanded onto their own lines. The trailing comment on the targetWidth = width line gets extra padding so it lines up with the comment on the targetHeight line below it. The initializer list of size cases gets repacked: five entries on the first row, four on the second, with columns aligned.

One edge case needs care: nothing semantic may move. The contents and order of the Case array must stay exactly the same, and so must the loop bounds and modulo conditions in the random-size test. These include round % 4, round % 5, round % 6 == 1 and == 2, round % 2 and round % 3. The streamed failure messages must also keep their text. The GTEST_SKIP guard is a braceless if whose body moves to the next line. It still governs only that statement, so the skip behaves as before. The same goes for the nested braceless for loop in AddShadow. I'll read each wrapped expression to confirm that only whitespace and line breaks differ.

Apart from the related files listed above, I should run the formatter over the whole tree. Other sources probably have the same drift, and fixing only some of them would leave the job half done. Whatever style settings the formatter reads are assumed to be already in place. If the output differed between runs, those settings would still need a look.

There is nothing new for a test to pin down, because behaviour does not change. The existing suite is the check. FastMatchesReferenceOnRandomSizes, the simple-ratio cases, the worked-out small rows and the multi-thread band test must all compile and pass exactly as they did. Beyond that, running the formatter again afterwards should leave every touched file unchanged, which shows the layout is now the formatter's own.